The same horizontal wrap-around at the world seam is hand-copied into Sweeper, Lander, Flea and Missile, and Sweeper and Lander repeat the same terrain-contact normal lookup. I want one shared behaviour for each, so fixes land once and the actors cannot drift apart.

Today each actor's update reads the world width from theGame, or uses 0 when there is no game. If x is below 0, it adds the width to both position and previousPosition. It then checks separately whether x is at or beyond the width and subtracts it. Missile also translates its ribbon by the same amount in each branch. I'll pull this into one helper beside ShipDistance that takes position and previous by reference and returns the total shift. The return value lets Missile translate the ribbon once by the shift, only when the shift is nonzero. With no game the width is 0, so the shift is 0 and the ribbon, which would only have moved by zero before, is left alone. The helper must be declared in the shared header so every actor can call it.

The terrain test in Sweeper and Lander calls FirstBeamMet with radius 30.0f and copies the normal out. That moves into a helper that writes normalOut only on a hit. The callers will pass kHullRadius, and I still need to check that it equals 30 for both classes. Tests should pin x = -1 wrapping to W - 1, x = W wrapping to 0, x just below W staying put, previous moving by the same amount as position, the returned shift, and normalOut staying untouched on a miss.